The buffer-size captions ("512 bytes" through "32 Mbytes") are fixed English strings, so they stay in English after the user switches language. The speed-limit units already follow the language file. The size units should too. The caption should be the number plus the translated word for bytes, Kbytes or Mbytes, with the current English words kept as the fallback. Other places that need these texts, such as the progress menu, should also be able to get the whole set of limit texts for the current language without building it by hand.

Today `BufferSizeCaption` indexes a table of eleven literal strings by track-bar position and returns an empty string outside 0 to `kLastLimitPosition`. The speed captions already take a `LimitTexts` carrying `bps`, `kbps`, `percent` and `noLimit`. The buffer captions ignore it, and that is why they never change language. The fix follows the speed captions: split each buffer step into a number and a unit, and let the caller's `LimitTexts` supply the unit word. I add `bytes`, `kbytes` and `mbytes` members whose defaults are the current English words. The parameter defaults to an empty `LimitTexts`, so existing callers still get "512 bytes" to "32 Mbytes" unchanged.

I keep the steps as {number, unit index} pairs. Storing formatted strings and substituting the unit into them would be clumsier. The numbers never change, and `std::to_string` plus a space and the unit reproduces the old spelling exactly. Out-of-range positions still give an empty string.

The message slots for the new units live in `text_slot` in the language header. I also want `LimitTextsOf(const MessageTable&)` so the progress menu can fill its limit texts straight from the message table, using 28–31 for the rate texts. That helper takes texts as they are and does no fallback. `TForm4::Limits` keeps its own built-in fallbacks through `MessageOr`, and it needs the three unit fields filled too. Tests should pin down that the default texts still produce the old eleven captions and that out-of-range positions stay empty. A custom `LimitTexts` should change only the unit word, for example "4 Ko" at position 1.